A call to pollEvents can block waiting for new input even though a driver still holds events it has already read. When a device sends several samples and then goes away, the held samples must still come out on later calls instead of the caller hanging.

Right now pollEvents tracks a waitForInput flag. It is set after any pass where poll reported nothing ready. On the next pass it forces a blocking poll with timeout -1 whenever nbEvents is still 0, even if anyPending() says a driver holds events. That is wrong when the only source of events is what a driver already holds, for example a light device that delivered two samples and then hung up. Nothing new will ever arrive, so a blocking wait can stall while a held sample sits unread.

I'll drop the flag and decide the wait from nbEvents == 0 && !anyPending() alone. A pass that reads a driver with room left should empty what it holds, so the loop still ends in either events or a real wait. It should not spin. I still need to check that each driver's read actually clears its pending state when count allows. The test should send two samples, hang the device up, and then poll one event at a time. It should get the first sample, then the second, then nothing more.